A single bad line in the settings file currently makes the game throw the whole file away and start from defaults. The next time the window size or fullscreen state is remembered, the file is rewritten from scratch. That loses the user's other settings, their comments, and any keys a newer version added. An unreadable file, or one with nothing usable in it, can also be overwritten. Bad lines should cost only themselves and be named in the message. A file the game cannot make sense of should be left alone. A save should change only what actually changed.

Today parseSettings copies the settings, walks the lines, and returns false on the first line that has no value, has extra words, or is refused by applySetting. The error names that one line. Nothing from the file is kept, so loadSettings prints "ignoring" and hands back defaults. updateSettings then loads through that same path, applies the change, and calls saveSettings with formatSettings. That writes the header plus four fixed lines. One typo in the file therefore resets muted and the other values, and the first window resize makes the loss permanent. Hand-written comments and unknown keys vanish on any save.

I'll make parsing line-tolerant. Each line is applied to a scratch copy and committed only if it is valid. Broken line numbers are collected, and the reason becomes "line N not valid (skipped)", or "lines N, M not valid (skipped)" when there are several. The function still returns false so the caller can report. An optional count of valid lines lets callers tell a file with a few typos from one that holds nothing usable. A file with no valid line but real content (anything other than blank lines and comments) should not be replaced. Neither should a file that cannot be read. loadSettings reports either case once. It also gets an optional out flag, saving, so the caller knows settings will not be saved this run and can stay quiet about later failures. The PlayerFiles loader is changed so it takes the settings and this flag rather than loading again.

For writing, I could keep reformatting the whole file after a tolerant parse. That would still drop comments and newer keys. Instead I'll describe the four fields once, as a key plus a getter. formatSettings and a new in-place rewrite can then share that description. The rewrite walks the existing text and keeps every line whose key is not a changed field. It replaces the first line of a changed field with the new value and drops later lines of that key, because they would override it on the next read. Changed fields that never appeared are appended at the end. A missing file still gets the full formatted text.

updateSettings should work against what is on disk now, not what was loaded at startup. It re-reads the file, parses it, applies the caller's change to those values, and writes only if the formatted result differs. This is also why the window code now records what it last saved and only touches the fields it changed itself: another running copy's muted or size setting should survive. The update is guarded by UserFileUpdate's ready check and written through replaceUserFile. How those guard and replace the file, and what mayReplaceUserFile checks during load, still needs a look before I rely on them.

There are a few edge cases. A line in the file that is itself broken but whose key did not change is passed through untouched, which is what we want. The rewrite always ends each line with a newline, even if the original lacked one at the end. hasContent treats an indented "#" line as a comment because it looks at the first word, while parseSettings only skips a "#" in the first column. I should check how applySetting treats such a line.

Tests should pin the exact reason strings for one and several bad lines and the valid count. They should check that valid lines before and after a bad one are taken, and that loadSettings keeps muted from a partly broken file. For updates, they should check that comments and unknown keys survive, that a changed key is replaced once with later duplicates dropped, and that an absent key is appended. They should also check that a no-setting file or an unreadable file is refused and left unchanged, and that a missing file gets the full format.